The help for `kvx mount` reads badly: the positional argument goes by the spaced name "ARCHIVE... MOUNTPOINT", which probably comes out garbled in the usage line and in error messages. The help should name it plainly and still show the complete call form.

Today the archives and the mount point are gathered into one vector, `mount.archives`, through a single required positional option. Its name is "ARCHIVE... MOUNTPOINT", and the mount point is split off once parsing is done. CLI11 probably treats that whole string as one name. It likely decorates it as a repeating positional and repeats it in "required" errors, so the user sees something that is neither a real name nor a clear call form. I keep the single vector, because splitting the last element off afterwards already works. Two positionals, with one that takes many values followed by one fixed, would mean relying on how CLI11 fills trailing positionals, and I want to avoid that.

So I rename the option to plain "ARCHIVE". Its description gains "last the MOUNTPOINT, an existing, empty directory", and the footer opens with "In full: kvx mount [OPTIONS] ARCHIVE... MOUNTPOINT". The empty `type_name` stays. A check of `kvx mount --help` and of a call with no arguments should show the clean name and the full form in the footer.